The Security settings can turn hardware-sealed unlock on, but nothing turns it off again. Once it is on, the only way back to the owner-only local vault is to remove files by hand. The legacy keychain section has a similar gap. It offers only the single operator-item repair on the approval card. There is no way to check the trust status of every item, to repair all of them, or to copy a diagnostic record for support. The section also has no summaries of where the unlock secret lives or which keychain items exist.

Add these so users can reverse their choice and see and repair keychain trust themselves.

Today `AppModel` has `enableSecureEnclaveUnlock` and `repairOperatorKeychainTrust`, but nothing undoes the first. The face beyond the approval-card repair lists no whole-keychain check, repair or copy. I am adding `disableSecureEnclaveUnlock` to the face and the model. It removes the sealed copy first. Only if that works does it discard the key handle and set the `operatorSealedEnabled` preference to false. If the removal throws, the handle and the recorded choice stay, and the friendly error goes to the feedback property. It does not restart the service. The message tells the user to restart, because the running service keeps its mode until it next starts.

Next to this I fix a fault in enable. On failure it recomputed the state folder from `localServiceStatus()`. A status refreshed during the presence prompt could name another folder, so cleanup could wipe the wrong sealed copy and leave this attempt's copy behind. Taking the directory once, before anything is written, and reusing it for `discardSealed` closes that.

For keychain trust, the face adds a check, a repair of every item, a diagnostics copy and two summary strings. The check and the repair share the same gates, and the repair shares one in-progress flag with the existing repair, so only one repair of either kind runs at a time. Rather than copy the await/store/error code into each entry point, I declare two private helpers. `receiveKeychainTrust` awaits a `KeychainTrustStatusResponse` and stores it with text from a per-call reading function. On failure it shows friendly text and keeps the stored status. `runKeychainTrustRepair` takes a progress message and a JSON body, and posts that body with no header. The bodies probably go in a new AppModelKeychainTrust.cpp, which still needs writing. Tests should check that a failed sealed removal leaves the handle and preference as they were, that a concurrent repair is refused, that outside legacy mode the copy copies nothing, and that a failed trust call keeps the previous status.